The animated amount counter does not agree with the rest of the app. It rounds halves away from zero while every other text of an amount rounds them to the even cent, so the same figure can read differently in two places. It also works in single precision, so amounts of nine digits lose their cents. It ignores the user's choice to round money to whole units. The counter should show exactly the text the amount formatter gives, at any size and in both modes, and its digit tiles should all stay visible when the widget gets narrow.

Today `KVRVortelyCounterView::roundedToCents` takes a float, sends NaN and infinity to zero, and otherwise computes `std::round(value * 100.0f) / 100.0f`. That rounds halves away from zero, and the existing test pins this: 1.005f goes to 1.01f and -0.005f to -0.01f. `setValue` stores that result as the target, and `stepAnimation` interpolates from `from_` toward it, casting each intermediate value back to float. The counter therefore has its own rounding rule and its own precision, separate from whatever formats amounts everywhere else.

There are two causes. The rounding rule differs from the formatter's, which sends halves to the even cent: 1417.625 should read 1417.62 and 1417.635 should read 1417.64. And a float holds only about seven significant digits, so an amount like 123456789.125 cannot even be represented to the cent, never mind rounded. Tweaking the float arithmetic would fix neither. The counter has to work in double from end to end and round through the same helper the amount texts use. I will call `KVRRoundedToCents` from the value-text header and keep only the non-finite guard locally, so that a counter still never shows NaN or infinity.

For the text itself I want the counter to ask the formatter rather than build digits on its own. A `displayedText()` that returns `KVRAmountText(displayed_, wholeUnits_)` gives one source of truth, and tests can compare strings directly. The user's setting to round money becomes a whole-units flag on the view. When it is set, `setValue` takes `KVRWholeNumber` of the value instead of the cent rounding, and a non-finite value still becomes zero. Changing the flag repaints the view. `stepAnimation` drops its float cast and interpolates in double, so the twenty steps still land exactly on the target.

This touches more than the counter. Once amounts are doubles here, the data that feeds the views should be doubles too. The graph data source's values and median probably move from float to double, and its test source has to follow. The view tests that only checked for a non-null grab are weak in general, so where I touch them I will assert something visible instead: label texts, background colour, the plot rect. For the counter, `floatValue()` seems to remain for the animation tests, and I will add a double `value()` for the still-value case.

The edge cases are the halves on both sides of an even cent, negatives, tiny amounts that round to zero, nine-digit amounts, NaN and infinity, and whole-unit rounding of a half (417.5 should give 418 under the formatter's rule). There is also a case where the displayed value already equals the new target, which should stop the timer rather than animate.

The rounding test should pin 1417.625 to 1417.62 and 1417.635 to 1417.64. It should also check that -3.456 gives -3.46, 0.004 gives 0, and 123456789.125 gives 123456789.12, and that NaN and infinity give zero. On the displayed text, 417.625 should show "417.62", a 987654321.5 amount should end in "321.50", and with whole units 417.5 should show "418". The render test should count the digit tiles along a line just under their top edge. 123456.78 gives 8, and it must still be 8 after shrinking to 90 by 30. The renders should also be saved for a person to look at.